Two pieces of Wayland client code each carry their own hand-written "dispatch with a deadline" and "roundtrip with a time limit": the wlroots screen-grab connection and the output listing. The copies already differ in small ways. I want one shared, time-limited dispatch and roundtrip that both use, so a compositor that stops answering fails the grab or the output query instead of hanging it. The behaviour should stay the same, and a fix to the timeout logic should only have to be made once.

Today `Connection::dispatchUntil` in the wlroots source runs its own loop. It calls `wl_display_prepare_read`, dispatching pending events until that succeeds. It re-checks `done()` and cancels the read if it is already satisfied. It then flushes, polls the display fd for the time left before a deadline of `kTimeoutMs`, and cancels the read on timeout. Otherwise it reads and dispatches. At the end it reports `wl_display_get_error(display) == 0`. `roundtrip()` sits on top of it with a `wl_display_sync` callback. The output listing has a separate `roundtrip(display, limit)` with the same prepare/flush/poll/read sequence. Its structure differs a little: it has no `done()` re-check right after a successful prepare, and it returns `ok && done` rather than asking the display for an error.

I'm moving both into a shared wayland dispatch header with two functions: `wayland::dispatchUntil(display, done, limit)` and `wayland::roundtrip(display, limit)`. The wlroots `Connection` methods become thin wrappers that pass `std::chrono::milliseconds(kTimeoutMs)`. The output code calls `wayland::roundtrip` with `kAnswerLimit`. Neither file uses `poll` directly any more, so `<poll.h>` goes from both. I'm sharing the code rather than patching the two copies to match, because the drift has already started.

The subtle points are these. Every successful `wl_display_prepare_read` must be followed by exactly one read or one cancel, on every exit path: done already true, no time left, or a poll that returns zero or an error. The sync callback must be destroyed even when the roundtrip fails. The shared version needs a look to confirm it keeps both the protocol-error check and the `done` requirement. Tests should cover three cases: a roundtrip against a responsive compositor succeeds, one that never answers returns false within the limit, and a predicate that is already true returns without blocking.